Words typed on a keyboard without Czech letters cannot be found today. Someone who types "Muze" gets no match for "MŮŽE", because the lookup compares exact Windows-1250 bytes and treats a marked letter and its plain letter as different. Lookup should treat spellings that differ only in case, diacritics and apostrophes as the same word. Letters with no plain form in Windows-1250, such as Ł or ß, should be left as they are.

The letters module already has a byte-level upcase table, kUpcase, which works only on Windows-1250 bytes and pairs lowercase letters with their capitals. Nothing maps a marked letter to its plain letter, so "Muze" and "MŮŽE" never compare equal. I want a matching constexpr 256-entry fold table next to kUpcase. It is built from a string of marked bytes and a string of plain letters of the same length, with a static_assert on the lengths. foldDiacritics looks a byte up in it, and foldedKey drops apostrophes and applies upcaseCz after folding. Folding first means upcaseCz gets a plain letter even where it has no pair for the marked one, for example ä gives a, which gives A.

I could call ICU at runtime instead, but that would pull Unicode conversion into a byte-oriented path. A static table is cheap and matches how kUpcase works. The risk is a hand-typed table that is wrong or incomplete. So the test compares it with ICU, which becomes a test-only dependency: for every byte 0 to 255, decompose the cp1250 character with NFD, drop non-spacing marks, and map the result back to cp1250 when exactly one code point remains. Otherwise the expected value is the byte itself. Ł and ß have no decomposition, so they should stay unchanged, and so should bytes that are not letters.

The test should also pin down foldedKey end to end: mixed case, an apostrophe, ů, ž and ä all folding, and Ł staying as is. The build probably needs linking against ICU for the test target. I should check that the cp1250 conversion helpers used in the test behave as I assume.